Folder copies, moves and deletes treat pipes and device nodes as second-class. A tree copy makes them through a separate path that cannot replace an item already at the destination when merging, and that silently drops failures to set the mode or times. Deleting a folder leaves its pipes, sockets and devices behind, so the folder itself cannot go, and a move to another file system leaves its source in place. Pipes and devices should be copied like files, keeping type, device number, owner, mode and times, and every kind of item should be deletable.

Today `CopyEntries` sends regular files and links to `CopyFile` and sends pipes, character and block devices to `MakeSpecial`. That function stats the source, calls `mknodat` straight at the final name with `CopiedMode(st, false)`, then tries `KeepCopiedOwner`, a follow-up `fchmodat` and `utimensat`, and ignores whether either of the last two worked. Because it creates at the final name, an existing item there gives `EEXIST` in a merge or replacing copy. It also never goes through the temporary-sibling path that `CopyFile` uses for replacement. Sockets are refused on purpose, and that stays.

The cleanest fix is to stop special-casing nodes in the tree copy and let everything but sockets go through `CopyFile`, with `regular` still set from `type == DT_REG`. The per-item copy then has to know how to remake a node. That belongs with the single-item copy code in the other file, where a node is made private first, given its owner, mode and times, and removed again if setting its mode or times fails. With that in place `MakeSpecial` has no users and can go. The comment on `CopyItem` should say it covers pipes and devices too. I prefer this to patching `MakeSpecial` with its own replace logic, which would duplicate what `CopyFile` already does for files.

Deletion has a similar gap. `DeleteContentsOf` removes folders recursively and unlinks regular files and links. It deliberately leaves pipes, sockets and devices, so the parent `unlinkat` of the folder fails. Its `DT_UNKNOWN` fallback also collapses every non-folder, non-file, non-link into `DT_FIFO`. Nothing is ever opened when deleting by name, so none of these can block, and there is no reason to keep them. The new rule is that anything not a folder is removed by name and `ENOENT` counts as success. The `UnlockInside` retry now applies to every non-link, not only regular files, since a locked pipe is as stuck as a locked file.

The listing loop (dup, `fdopendir`, skip dot entries, fall back to `fstatat` on `DT_UNKNOWN`, skip entries that vanish, stop on the first errno) is about to be needed in a second place. So I'm pulling it into a small helper that takes a callback and returns the first errno. `OpenListing` likewise takes over the dup-and-fdopendir dance that `CopyEntries` does by hand, restoring `errno` after closing the duplicate. Using `TypeOfMode` in the fallback fixes the misclassification for free. The second user is a function that removes only the pipes, devices and sockets directly inside a folder given by path. Probably the move across file systems needs it to clear the node kinds that its own cleanup of the source would otherwise leave. I still need to check exactly where it gets called.

Edge cases I'm watching: an entry that disappears between `readdir` and `fstatat` is skipped rather than failing. `errno` is reset after each handled entry, so a stale value doesn't look like a `readdir` error. Devices can only be made by the superuser, so a copy of a device by anyone else must fail rather than produce some other kind of item. Sockets in a copy remain a reported failure, never a silent gap.

Tests should run every copy mode (new, replacing, merged, contents replacing, whole-tree) over a tree with pipes and devices. Each should check that the copy has the same type, `st_rdev`, owner, group and permission bits as the source. A move onto a separately mounted tmpfs should carry every kind of item and leave nothing at the source. Deleting a folder holding a pipe or socket should succeed. Device and mount cases need privileges, so those tests should probably skip when the node or mount cannot be made.